Stopping the watch timer on Linux returns while the timer's thread may still be running, so thread counts right after a stop are unreliable and the next start has to clean up after the last one. Stopping should leave nothing of the timer behind: once the call returns, its thread is gone and the process's thread count is back where it was.

Today StopWatchTimer sets `stop` and waits only until no expiry is under way, using the `expiring` futex handshake. The thread then ends on its own and stays `joinable` until the next StartWatchTimer joins it. The test works around this. It takes one thread count before both runs and, after each stop, polls it through AwaitThreads, sleeping 1 ms at a time for up to 5000 tries, until the count comes back down. That loop hides exactly the behaviour I want to rule out. I am making StopWatchTimer join the thread instead. One join both waits for any expiry in progress and ensures none can start, so the `expiring` flag, EndExpiry and the `joinable` bookkeeping can all go. I am making the accesses to `stop` an acquire/release pair. The header and the Linux timer's file comment need rewording to match.

The test should then check, with no waiting, that the count equals the pre-start value as soon as StopWatchTimer returns. I am also moving the baseline into each run, taken just before the start, so each run is judged on its own count and does not rely on the previous run having restored it. Both runs must still see the count go up by one after the start, and must still check the expiries.